The irregular page passes the payment interval around as a bare radio-button index. Every caller has to know that 1 means Monthly, and out-of-range indexes slip through unchecked. I want the page's interface to speak in real intervals, so that misreadings like "item 3 is weekly" cannot compile.

Today IrregularPage::ShowBaseInterval takes an int item and BaseIntervalItem returns rgpBasePd_'s ItemIndex. TforMain forwards that int to both the irregular and regular pages. EstimateApr consumes it. Elsewhere UnitPeriodOfInterval maps it through a five-entry array with a range check. The meaning of each index lives in the caption order, the magic 1 in ResetControls, and every consumer. I'll replace the int with qv::Interval from core/interval.h. The getter returns std::optional<qv::Interval>, because the radio group may have no selection. The setter takes a plain Interval, since any real interval is valid to show.

Rather than keep the index conversion in each page, I'll use shared helpers, ShowInterval and ChosenInterval over the radio group. I'll also build the captions from the interval table, so order and meaning can't drift apart. The window's ScheduleInterval and RegularInterval follow suit, and the FigurePage basis, VaryClearResult and LoanWorker change too. Tests should pin that item indexes 0–4 map to the right unit periods, and that 5 and −1 yield no interval.